When the game asks the player a yes/no question, such as whether to accept a draw, the box can come up over the play area and hide the wall the player is deciding about. A question given no title should also read as the game's own, titled "Splotchery". The box should open beside the booth when there is room, else beside the wall, and never partly off screen. The dialog tests should pin this down: the title and the placement on a real screen, plus a pure placement check. The story test should check the shown paragraphs and not the raw text's exact line breaks.

Today a yes/no question from the Qt questions object is a plain QMessageBox, and Qt centres it wherever it likes, often over the main window. In this game that means over the booth and the wall, so the player loses sight of the position while being asked something like whether to accept a draw. An empty title also leaves the box without a clear owner. I want QtQuestions to give untitled boxes "Splotchery" as their title and to move the box out of the way before it is shown.

The window knows where the booth and the wall are; QtQuestions does not. So I give QtQuestions a setKeepClear hook that takes a callable returning the rectangles to avoid. Asking the window for live rectangles at the moment of asking is better than passing fixed geometry once, because the window moves and resizes between questions. The choice of position I put in a static function, placeBeside(boxSize, rectangles, screen), so it can be tested without any widget or screen. The message box only supplies its frame size and applies the result.

The rule: put the box just right of the booth when the box fits there on screen, vertically centred on the booth. If not, put it just right of the wall, centred on the wall. In every case clamp it into the screen's available area. For my test numbers the centring follows QRect::center, so a booth at top 100 with height 350 centres a 120-high box at y 214, not 215. A booth running the whole screen width has no room at its right, so the box falls back to the wall's right edge at x 780 and y 179. When one rectangle covers the whole screen there is no clear spot at all. Then the only promise is that the box stays fully on screen. I will not try to search all four sides or minimise overlap. Right of the booth, then right of the wall, is predictable, and that is what a player sees.

Edge cases: the frame size of a message box is only reliable once it is laid out, so I place it after it has its size and before it is shown. A question that gets no keep-clear hook must behave as before apart from the title. The screen to clamp against is the available geometry of the primary screen, which excludes the taskbar.

For tests I add two. One runs a real question: QTimer::singleShot finds the active modal QMessageBox, records its title and frame geometry, then clicks Yes. I check that askYesNo returns true, the title is "Splotchery", and the box neither touches the booth nor leaves the screen. The other calls placeBeside directly with the three cases above, exact points for the first two. The file's header comment now covers the question boxes, and it needs the QtQuestions include.

Two other things in this file change. The story test compares against storyText() with line endings normalised and the trailing blank lines chopped. That ties it to the raw text's line breaks, not to what the player reads. I check instead that the text opens with an empty line and "Hey!", that an empty line separates the first two paragraphs and one later pair, and that it ends with the last sentence and nothing after. The help-link test leaves this file. I still need to check that it is covered by the help window's own tests.